The two small input dialogs behind the permissions editor do nothing today. The one for editing an access entry's detailed rights and the one for typing an account name both return -1 at once, so any action that depends on them fails. They need to work. The rights dialog should show the entry's current state, let the user tick individual rights, hand back the chosen mask on OK and leave the value untouched on Cancel. The account dialog should return the typed name. Both should appear in the user's language, and the rights dialog should only offer "delete subfolders" where subfolders can exist.

Right now SpecialPermissionsDialog and AccountNameDialog are stubs. Both ignore their arguments and return -1. Callers probably read -1 as a failure to create the dialog, so editing detailed rights and adding an account by name are dead ends. The dialog templates already define the controls: template 2 has an edit box, id 103, and template 3 has thirteen check boxes, ids 201 through 213. So the job is to write the two dialog procedures and run them through the project's RunDialog helper with g_instance.

For the rights dialog I'll use a static table that pairs each box id with its access bit, listed in id order. Reading the ticked boxes back and OR-ing their masks together then becomes a single loop over that table. The alternative is a long switch, or passing the mapping in from the caller. The mask is fixed by the template's layout, so a table right next to the procedure keeps the two in step. The caller's uint32_t pointer travels as the LPARAM. I'll store it in DWLP_USER so the OK handler can write the result through it. Cancel and WM_CLOSE end with 0 and leave the value alone. OK ends with 1.

The incoming value also carries scope information. If neither 0x4000 nor 0x8000 is set, the entry belongs to a file or reaches only files below a folder. In that case "delete subfolders and files" means nothing, so I'll hide box 209 with ShowWindow. One thing to keep straight: a hidden box can still be checked. The dialog never checks any box from the incoming value, though, so unless the template checks 209 by default, TickedRights will not report its bit. I still need to look at the template to confirm that.

The rights dialog only reads the incoming value for scope and never pre-checks boxes from it. I should check how callers expect that to behave, because the output mask is built purely from what the user ticks.

For translation, the title and the Cancel button go through Translate. The thirteen box captions come from the template in English. I'll read each one with GetDlgItemTextW into a 512-unit buffer, zeroed first so a failed read yields an empty string, and write back the translated text. That way the template stays the single source of the English strings. The account dialog gets the same title and Cancel handling. On OK it copies the edit text into the caller's char16_t buffer with a limit of 100 units, which is 99 characters plus the terminator. Zeroing name[0] first guarantees an empty string if the read fails. Callers have to supply at least 100 units, so I need to check the call sites. The wchar_t and char16_t reinterpretation in the caption code relies on the W and U helpers from the platform header, which assume they have the same size on Windows.

Tests should pin down several things. With no scope bits set, box 209 is hidden; with either scope bit set, it is visible. The table's masks go into the output exactly, for example ticking only 201 yields 0x20 and ticking only 210 yields 0x10000. Cancel leaves the caller's value unchanged and returns 0. A 99-character account name survives intact, and a longer one is cut off without overflowing the buffer. Both dialogs return 1 on OK, so callers can tell it apart from the old -1.